The cutoff example script that new users run for Corvina only pins down that each printed edit on parameter sixteen rises. It never confirms that the knob actually turns round to its right side. The test should prove the script turns the cutoff clockwise to a high value, not merely nudges it upwards.

Today TheCutoffScriptPrintsItsEditOnParameterSixteen walks through the values the example script prints and checks that each one is greater than the one before, keeping the last value in `previous`. That proves monotonic movement but says nothing about how far the knob goes. A script that crept up by a hair would still pass, even though the comment promises the user sees the cutoff turned. The script probably needs to drag far enough that the knob reaches its right side. That part may live in the script or its example file, and I still need to check it.

I'm keeping the per-step comparison and adding one check after the loop: the final value must be greater than 0.8. I picked that bound because the earlier drag test already treats 0.8 as well to the right, so the threshold matches it. I'm also rewording the comment to say "clockwise", which is how a knob user would describe it. If the script prints no edits at all, `previous` keeps its starting value and the new check should fail. That is a useful extra guard.